Saving a strip with the output field empty only fails today. There is no way to pick an output file from a save dialog. Pictures passed on the command line, as "Open with" in a file manager does, are ignored. The window's file dialogs also never remember the folder used last.

I want a "Guardar como..." / "Save as..." entry in the Montaje menu, bound to Ctrl+Shift+S. Saving with no output named should ask for a file instead of failing. Pictures named at launch should join the list. A short notice should say what a successful save wrote.

Right now Command5_Click forwards straight to m_saver.Command5_Click, and mGuardarImagen_Click goes the same way. So when Text1 is empty, the saver has nothing to write to, and all the user gets is an error. The add-pictures and add-folder dialogs are handed only m_services.dialogs, so they probably open wherever the platform chooses. The window also has no entry point for paths given on the command line.

I'll make Command5_Click a real member. When Text1 trimmed is empty, it calls a new mGuardarComo_Click. That function asks for a path through askOutputPath, starting from the typed output or the remembered folder. It writes the answer into Text1 and then runs the saver as usual. If the user cancels, it returns without touching Text1.

There is one exception. If the assembly painted on screen only (Auto Redibujar up), the save cannot succeed anyway. In that case I still go to the saver, so it refuses with its message and no dialog is shown first. That is why the saver needs the assembly to ask paintedOnScreenOnly.

A LastFolder member, backed by the settings under a new Dialogs/LastFolder key, is shared by both add dialogs and the save dialog. I'll give the saver a callback that reports the SavedStrip. On success, a SavedBalloon owned by the window shows the text at Command5. savedBalloon() exposes it for tests.

For startup, openAtStart feeds the paths through List1_OLEDragDrop, so the bar and any errors behave the same as with a drop. main collects the absolute paths and calls it through a zero-delay timer inside program.run, once the window is shown.

Tests should pin down several things:
- the menu order, with "Guardar como..." after "Guardar imágen";
- the Ctrl+Shift+S shortcut and the English caption "Save as...";
- a failed save leaves the balloon hidden;
- with Auto Redibujar up, a run painted only on screen is refused by the save and flagged in the preview, and the old file stays intact;
- with the option down again, a new run saves whole.